When an allocation fails inside a library function that promises not to throw, the program does not end the way it does for any other out-of-memory failure. One example is the standard directory iterator that takes an error code. The bad_alloc hits the noexcept boundary and std::terminate runs with no current exception. Instead of "out of memory", the user gets the generic end for an unknown exception. Such failures should end with the usual out-of-memory line and log entry, on any thread.

Today Terminate only passes std::current_exception() to EndForException. When a bad_alloc leaves a noexcept function, the runtime calls terminate while the exception is still being thrown, and there is no caught exception to read. So e is null and EndForException cannot tell this was a failed allocation. We can't change the library's noexcept functions. We also can't catch everywhere, so the cause has to be recorded before the throw. operator new calls the new handler before it throws bad_alloc. Setting a handler that raises a thread_local flag and then throws bad_alloc itself keeps the normal behaviour and records the cause on the thread that failed. Terminate then checks three things: no current exception, the flag is set, and std::uncaught_exceptions() > 0, meaning an exception is still in flight. Only then does it call EndOutOfMemory. A bare terminate with nothing thrown still takes the old path, even with a stale flag from an earlier bad_alloc that was caught. The flag is thread_local, so a failure on another thread is judged on that thread.

Both entry points, the constructor and ExitOnOutOfMemory, now set up the lines, the new handler and the terminate handler. I'm combining that into one helper so they don't drift apart. The tests' replacement operator new must call the installed new handler before throwing, the way the library's does, or the flag never gets set. The last-words writer must not allocate either, because later allocations on that thread may still fail. A test should refuse the last allocation inside directory_iterator(path, ec) and expect the out-of-memory line and log entry, on the main thread and on another thread.